Game code and the frontends reach straight into the runtime's individual service members (its errors, trace, hub, keyboard and frame handover). That ties every caller to how the runtime lays out its internals. The services should be reached only through the runtime itself, so its internals can change without touching callers. Behaviour must stay the same.

This array support file keeps a thread-local `Errors*` called `arrayErrors`. `set_array_error_sink` fills it, and `run_game` calls that with `&rt.errors` before the game runs. The pointer is there so array failures such as a bad index can be reported. It is the one place in this file that depends on the errors service directly, and it is why the file includes `runtime/services/errors.h`. I will make the sink a `Runtime*`, include `runtime/runtime.h` instead, and have `run_game` pass `&rt`. The sink then names the runtime, not one of its members. That matches the frontends, which stop holding a `Runtime&` to poke at `rt_.hub` and `rt_.handover`, and matches `Game::enter`, which stops going through `rt_.trace`.

I keep the variable name `arrayErrors` to limit churn, though it no longer holds an `Errors`. `report_bad_index` and anything else that reads `arrayErrors` still need a look: each must call whatever the runtime offers for reporting, not reach into `errors` fields. The null default stays, so code that runs before `run_game` sets the sink, or on another thread, must behave as before. A test should pin down two things. First, a bad index during `run_game` is still reported through the runtime. Second, the unset, null case behaves as it does today.